When downloading, the save dialog proposes the remote file name exactly as the server sent it. That name can be a path with slashes, can hold control characters or Unicode marks that reverse how the text reads (U+202E and similar), can be "." or "..", and can be longer than a local file name may be. The dialog should propose only a plain name the user can trust: its last component, with such characters made harmless, short enough to save. For "." and ".." it should propose nothing, so the user types a name.

Today `OnDownload` passes `DisplayName(entry.name)` straight to the `wxFileDialog` as the default name. Whatever the server lists becomes the proposal: a name like "x/y" suggests a path, bidi override marks can make "gpj.exe" read differently from what is saved, control bytes show as boxes or nothing, and a name over NAME_MAX (255 on Linux file systems) cannot be created at all. I will put the cleaning in a plain string function next to `GetTransferType`, so it can be unit tested without a dialog, and call it from `OnDownload`.

The function keeps only what follows the last '/'. It turns control bytes (below 0x20, and 0x7F) into '_', and turns each direction mark into a single '_'. The marks I replace are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, each three bytes in UTF-8, so I skip the two trailing bytes once I match one. I use '_' rather than dropping the character so the user sees that something was there. If the result is "." or "..", I return an empty name. If it is longer than 255 bytes, I cut it to 255 and then step back over UTF-8 continuation bytes, so no character is split. The input is valid UTF-8, which the header comment will state.

Tests should cover:
- a name with slashes, and one with a trailing slash, which yields an empty name;
- tabs and DEL;
- each range of marks at its bounds, plus neighbours that stay as they are, such as U+2029 and U+206A;
- "." and "..";
- a long name whose byte 255 falls inside a multibyte character.